The weapon's name can only be had by also recomputing and writing the five weapon tiers into the record. The battle screen needs to show the stored name without modifying the record. Reading the name and advancing the tiers should be two separate steps, each callable on its own.

Today nameWeapon takes a mutable SaveData, writes slots 28..32 from the statistics through tierFor, collects the new tiers and builds the Text from them. Any caller wanting only the name must therefore change the record. The status screen is the only screen that calls it and wants both. Battle, though, needs the tiers updated once in open() and the name read later through a const accessor. I considered a read-only flag on nameWeapon, but two functions are clearer. updateTiers(SaveData&) holds the rule a screen runs as it opens. weaponName(const SaveData&) just reads the stored tiers and spells them.

The status screen then calls change(weapon::updateTiers) before showing weaponName(record()). Battle::open calls updateTiers and gains a const weaponName. The test should pin down that the name reflects the old tiers until the update and the new ones after it. It should also check that updateTiers touches only the five tier slots.